The page sends its SQL in batches that repeat the same statement text, often a few hundred rows at a time. Each run prepares that statement again on the connection, so the same text is parsed over and over. That cost adds up on large imports and batch writes. Repeated texts should reuse a statement already prepared on that connection. Replies and errors must stay exactly as they are when a statement is prepared fresh. Reuse must never hand out a statement that another caller holds.

Today run_statement takes the query and its values, prepares the statement on the connection, binds, steps it and lets it go. The Connection keeps no prepared statements, so a batch that sends one INSERT text many times pays for parsing on every row. I want a small store of prepared statements on the Connection, bounded at eight. take_statement hands a statement out and removes it from the store, so two callers can never share one. keep_statement puts it back after a run that finished without an error.

A statement is kept together with the authorizer's settings it was prepared under: page_statement and refuse_transaction_control. The authorizer judges a text at prepare time, so a statement prepared as a page statement must not come back under different rules. Schema changes need no handling from me, because SQLite re-prepares a stale statement itself. When a statement is kept, keep_statement resets it, so it holds no read transaction, and clears its bindings. That matters because the packed path binds text with SQLITE_STATIC straight from the request body, and that memory is gone before the next run. The store evicts whatever was kept longest ago. kept_ sits after db_ in the class, so its members are destroyed first and every statement is finalized before the database handle closes.

run_statement has to try a take before preparing and keep the statement only on success. Tests should check that a repeated text gives the same results and errors as a fresh prepare, that a statement kept under one setting is not taken under another, that eviction happens past eight, and that no stale binding leaks into the next run.